The scan and convert commands of the command-line tool each carry their own copy of the whole-number argument parser and their own Ctrl+C handling. Each command installs its own handler and puts back the default by hand. Two copies can drift apart, and a command that leaves early between those two calls would keep the handler in place. I want both commands to share one integer parser and one interrupt mechanism, with no change in behaviour. Ctrl+C should still cancel the current conversion or stop the scan between files, and an interrupted convert run should still report that it was stopped and exit with 1.

Today the convert command defines ParseInt, which uses std::from_chars. It rejects text that is empty, has trailing characters or is out of range. It also has a file-level sig_atomic_t flag named interrupted and an OnInterrupt handler. RunConvert calls std::signal(SIGINT, OnInterrupt) before the loop and std::signal(SIGINT, SIG_DFL) after it. The loop condition, the per-file progress callback's cancel flag, the summary line and the exit code all read the flag. The scan command repeats the same parser and the same flag and handler word for word, with the reset to SIG_DFL placed right after ScanFolder. Nothing ties the handler's lifetime to a scope, so each command has to remember the reset itself.

I am moving both pieces into a shared CLI support header. ParseInt goes there unchanged. The interrupt handling becomes TInterruptGuard: an object whose lifetime decides when our SIGINT handler is installed, plus a static Interrupted() query. A plain helper pair like "install" and "restore" would only move the problem to a new place, because each caller would still have to pair the calls. In scan, the guard fits a small block around ScanFolder. In convert, the loop's results, the summary and UnloadLame come after the point where the handler should be gone. So I hold the guard in a std::optional built in place and reset() it before printing the summary. That keeps the same order as today: handler removed, then summary printed.

The one subtle point is that convert reads Interrupted() after the guard is gone, to choose the summary wording and the exit code. The flag must therefore outlive the guard. Destroying the guard may put the old handler back but must not clear the flag. I read it once into a local, stopped, and use that for both the summary and the return value. Whether the guard should clear the flag when it is built probably doesn't matter for a one-shot command, but I need to decide it and document it in the header. I also need to check that the shared header's includes cover what the commands no longer pull in themselves, such as charconv and csignal.

Tests should pin ParseInt on empty input, trailing characters, overflow and negative values, so that the move changes nothing. They should also check that Interrupted() still reports true after a guard is destroyed, if the flag was set while it lived. Convert should still exit with 1 when stopped even with no failures, and scan should still stop between files when the flag is set.